When a path given to the program contains ".." after a symbolic link, for example "dir/link/../p.jpg", the program today resolves it as text and ends up with "dir/p.jpg". The kernel would open the file beside the link's target instead. The program therefore opens, and may write back, a different picture than the one the user named. Paths should name the file the kernel actually opens. A path whose last part is a link to a picture should keep that name, so that saving still writes through the link.

Canonical currently builds a wxFileName, makes it absolute and normalizes it with wxPATH_NORM_DOTS. That drops each ".." together with the text before it. The file system is never asked, so after a directory symlink the result points into the link's own parent folder rather than out of its target. I want to resolve through the file system with std::filesystem::absolute and weakly_canonical. weakly_canonical also copes with parts that do not exist yet. A full canonical would also resolve the final part, though. If that part is a symlink to a picture, the path would collapse onto its target. The write-back is meant to replace through a link so the link stays a link, which probably depends on getting the link path itself.

So I resolve only the parent folder and append the filename unchanged. The exception is when the last part is empty, "." or "..": that part is itself a folder step, and I canonicalize the whole path. If absolute or weakly_canonical reports an error, I return the input unchanged. Conversion goes through UTF-8 in both directions. A test should check two things. First, "dir/link/../p.jpg" must give "other/p.jpg", with the decoy's contents telling the two files apart. Second, a path through "link/.." to a symlinked picture must keep the link's own name, "dir/named.jpg".